When the replay has run to its final frame, or the user has paused and sought to the end, pressing play does nothing useful: the player just sits on the last picture. A media player starts again from the beginning in that case, and the replay should too. Anywhere else, play should keep going on from the picture shown. The play/pause control also needs a reliable way to tell whether the replay is really playing, meaning it has a run, is not paused and is not at the final frame, so it can show the right state.

Today ReplayPlayer knows only paused_. IsPaused() returns it and PausedChanged reports it. A replay that plays to LastGeneration() is not paused, but nothing moves any more, so a toggle built on IsPaused() would show "pause" over a still picture. Pressing it would pause, and unpausing at the end would play nothing. What a play button needs is a separate notion of playing: has_run_, not paused_, and position_ below last_generation_. I'll expose that as IsPlaying() and emit a PlayingChanged signal.

I'd rather keep this state in the player than have each caller combine IsPaused() with Position(). PlayOrPause() puts the rule in one place. With no run it does nothing. While playing it calls SetPaused(true). Otherwise, if position_ equals last_generation_, it calls Seek(0) and then SetPaused(false). Because Seek keeps the paused state as it was, this order shows generation 0 first and then resumes from it. PlayingChanged has to fire only on real transitions, so I'll keep a cached playing_ and an UpdatePlaying() that compares and emits. It must run wherever the inputs can change: SetPaused, TakeNewRun, and OnGenerationShown when the position advances to or away from the end. Seek probably reaches it through the generation-shown path too, but I still need to check that.

Tests should cover both ways of reaching the end: by playing through, and by pausing then seeking last. In each case PlayingChanged has fired exactly once by the time it gets there, and PlayOrPause then shows generation 0's picture, reports playing, and emits once more. Pausing mid-replay must stop the steps, and resuming must go on from the same position, not from 0.